Line dispatch in the laser reply grammar is still slower than it should be. For the prefix and equals kinds, every line is compared with every listed text, even when its first character already rules the kind out. For the expression kinds and the state patterns, the only shortcut is a single literal that the line must contain. We want more lines turned away by cheap checks before any regular expression runs. A filter must never turn away a line its expression would match, so the filters need to be testable against QRegExp itself, for example by a fuzzer.

Today each `LineKind` with a `Match` or `MatchNoCase` test, and each `StatePattern`, carries a `needle`. `withNeedles` fills it in by calling `requiredLiteral`, which scans the pattern for the longest run of plain characters outside groups and not followed by a quantifier. It gives up and returns an empty string when there is a top-level `|`. `mayMatch` then only checks that the line contains that needle. `Prefix` and `Equals` kinds get no filter at all: `findKind` calls `startsWith` or compares for equality against every text in the row, for every line that reaches that row.

That leaves two gaps. The needle says nothing about where in a line the text must sit, and many of the patterns are anchored at the start (the state patterns all begin with `^`). It also gives nothing useful when the longest run is short or missing. And the literal scanner lives as a private static inside the grammar. That makes it awkward to check on its own, yet a false negative there would silently send a line to the wrong kind. A rule that can only ever drop lines needs an independent check.

So I am moving pattern analysis out into its own type, `LumetraPatternFilter`, built from the expression text and asked `mayMatch(text, cs)`. Its header sits next to the decoder. It can take both the leading context and the required text into account, and it can be exercised directly. `withNeedles` becomes `withFilters`: it builds a filter for the expression kinds and the state patterns. For `Prefix` and `Equals` rows it collects `heads`, the distinct first characters of the row's texts. Any line that starts with, or equals, one of those texts must begin with one of those characters. That makes a one-character `contains` a correct pre-check. I could keep extending `requiredLiteral` in place, but it would stay untestable from outside and keep growing inside a class whose job is the table.

Edge cases matter here. An empty line has no first character, so `findKind` has to check `text.isEmpty()` before looking at `heads`. An empty text in a table row would make the heads rule wrong, because an empty prefix matches everything. So I assert while building that no text is empty. Case matters too: the prefix and equals comparisons are case-sensitive, so a case-sensitive heads check agrees with them. The expression filters take the same `cs` that is set on the `QRegExp`. The state patterns keep using `Qt::CaseInsensitive`, matching how they are tried.

The struct fields change along with this. `needle` goes away, `LineKind` gains `heads` and `filter`, and `StatePattern` gains `filter`. The three old private helpers disappear from the header. To let a fuzzer reach the expressions without exposing the table, I add a public `dispatchExpressions()`. It returns each expression kind's first text and each state pattern, paired with its case rule, through a small `Expression` struct. The table rows themselves stay as they are; only the `withFilters` wrapper around them changes.

Tests should pin down two things. First, for every entry from `dispatchExpressions()` and many generated or mutated lines, whenever `QRegExp` with that case rule finds a match, the pattern's filter must report `mayMatch` as true. Second, `kindOf` should keep giving the same kind numbers for the existing sample lines, including empty lines and lines whose first character matches only some of a row's texts.